When the zonal step fails to open or save, the user gets little to go on. A reading failure reports only which table failed, with the reason held in a global last-error value. A failed save has no message of its own at all. Both the open and save paths of the zonal step should hand back a single message that names the table and says why it failed. This stops errors from getting lost or overwritten between calls, and matches how the other steps are moving.

Today the zonal header mixes two styles. LoadZonalTables writes only the table name into `failedTable`, and the reason has to be fetched separately through LastError(). ReadZonalSettlement returns Failed and leaves the caller to consult LastError() too. StoreZonal just returns false. A global last-error is fragile: any later call can overwrite it, and the caller has to stitch the table name and the reason together itself. The other steps (info, plots, areas, average) are switching to a `QString* error` out-parameter filled at the point of failure. Their window callbacks now pass that pointer straight through instead of hard-coding a table name. I want the zonal step on the same pattern.

So I rename `failedTable` to `error` in LoadZonalTables and add `QString* error` to StoreZonal. ReadZonalSettlement keeps its `message` parameter, but on Failed that message now names the table and the reason. The docs need updating to match. In the implementation, `message` is passed into `indicators.read` and ReadDistricts. Select uses FailReading, and LoadAnketa passes `error` to ReadAnketaGrid so that "анкета" is reported by ReadAnketaGrid itself rather than patched in afterwards. Callers, probably the zonal form's open and store lambdas, must pass the pointer along and stop including LastError. A test should check that a missing "км2" or "експертні_фактори" yields an error naming that table, and that a failed store leaves a non-empty error.